Presets live only in the app today, so wall switches and other apps that use the bridge's scenes cannot reach them. In the preset management panel, the user wants to mark the selected preset to be kept on the bridge as a scene as well, and updated whenever the preset is saved. The panel should show the selected preset's current setting.

The management panel has a table of presets, a hint about transitions, and buttons to save, rename and close. Nothing in it ties a preset to the bridge. I'm adding a checkbox under the hint, "Also keep on the bridge". Its state has to come from the object that owns the bridge's scenes, and that object lives on the controller thread. So the checkbox click posts through context_ with the preset name taken from column 0 of the current row. Reading the setting also goes through the controller thread, and the result comes back to the GUI through a QPointer. That way a deleted panel is not touched.

The panel is built before the scene-menu object exists. So instead of a constructor argument I add a setter, and the app wires it up in its scene-menu setup. Until the setter runs, or while no row is selected, the box stays disabled and unticked. The selection-changed signal refreshes it. A test should check that the box stays disabled with no menus set. It should also check that ticking it for a preset makes a scene appear on the bridge, and that deleting that preset asks about the scene.